Loading samples has no overall memory limit. Each decoded sample is capped, but a host can keep loading until a 32-bit process runs out of address space. When an allocation fails inside the library, the C++ exception escapes into the host, including on the mixing thread. The library should cap the decoded PCM held by all loaded samples together, refuse loads past that cap with the out-of-memory error, and give the room back when samples or the library are freed. No exception may leave a public call. Stream lengths should also reflect what the file actually holds.

Today `decodeSample` checks each chunk against `kMaxSampleBytes` by element count and then calls `resize`. That limits the vector's size, but not its capacity. The vector's own growth policy can reserve well past the limit, and the slack stays allocated after decoding. Nothing adds up what all loaded samples hold. A host can call `SampleLoad` repeatedly, each load just under the per-sample cap, and in a 32-bit process that quickly takes the roughly 2 GB the whole program has to share. When an allocation does fail, `bad_alloc` or `length_error` propagates out of `SampleLoad`, `StreamCreateFile` or `Init`. In `renderForDevice` it propagates out of the device callback, where nothing is likely to catch it.

I'll add a library-wide bound, `kMaxAllSamplesBytes`, with a running `sampleBytes` total on `Library`. I'll count capacity, not size, because capacity is what the process actually holds. To keep capacity honest, a small helper grows the buffer by at most double and never beyond a limit it is given. Decoding ends with `shrink_to_fit`, so the retained buffer is close to the data. `decodeSample` gets its limit from the caller, which is the smaller of the per-sample cap and the room left under the global bound. An oversized file then fails while decoding, before it has used up everything.

`SampleLoad` reads the remaining room under the lock, but decodes without it so mixing can continue. Another thread may load samples in that window, so I must check again after reacquiring the lock and before inserting. If the sample no longer fits, the call fails with `kErrOutOfMemory` and the decoded sample is simply dropped. `SampleFree` subtracts the sample's bytes, and `Free` resets the total to zero. The subtraction `kMaxAllSamplesBytes - sampleBytes` can't underflow, because the total is only ever raised after that same check.

For exceptions, I'll use one small `guarded` template. It runs the body, and if anything is thrown it sets `kErrOutOfMemory` and returns a failure value the caller supplies. The library throws nothing of its own, so a failed allocation is the realistic cause; a refused lock or thread is rarer, and reporting it as out of memory is acceptable. Where a function's body is long, I'll move it into an anonymous-namespace helper (`init`, `sampleGetChannel`) and keep the exported name as a thin wrapper. If rendering fails, the output buffer is filled with zeros so the device plays silence rather than leftover data. Wrapping each call site separately would spread the same try/catch everywhere, so I prefer the single template.

The decoders need matching work. They will now take the already-open `FILE*` rather than a path. A shared helper, `newDecoderFor`, has to close that file when constructing the decoder object throws, or a failed allocation would leak the handle. While I'm in `StreamCreateFile`, I'll always open with prescan, so an MP3 stream's length is counted from its frames rather than taken from what its headers claim. The public header comment for `kStreamPrescan` should say MP3 streams are always scanned.

The test should pin down the global bound using a small Ogg file that decodes to about 63 MB. Four copies load and a fifth fails with `kErrOutOfMemory`. A small WAV still fits in the remaining room. Freeing one large sample lets one more load, but not two. After `Free` and a fresh `Init`, four large samples load again.